The code-error passes (removing handler code, adding error handlers, studying tabulation) each load their handler options through a separate engine-local options type and loader. This duplicates option loading that the settings layer already owns. The remove-handler pass should read its options the same way the rest of the program does. It should also keep reporting load problems through the host's notices and stop the run when loading fails. That way there is one place that defines which options exist, what their defaults are, and how they are read.

Right now RemoveCodeError declares a HandlerOptions and fills it inside a trap.Run call with LoadHandlerOptions(host.store, host.notices, options). If that throws, it returns early. Remover keeps a const HandlerOptions& and consults it while it processes each component. The sibling AddCodeError and StudyTabulation follow the same pattern, so the engine-local options header is shadowing what the settings module provides.

I'll switch to settings::LoadedOptions and fill it by assignment from settings::LoadOptionsForCode(host.store, &host.notices). I keep the call inside the same trap.Run so a failure still reports under "modEtude // RemoveCodeError" and aborts before the run head is appended. The notices now go in by pointer, which probably means the settings loader treats them as optional. I pass the host's notices so warnings still reach the user. The Remover constructor and its options_ member change type to match. I'm not adding a conversion layer or a shim around HandlerOptions: every consumer can take the settings type directly. I still need to check that the option fields Remover reads have the same names and meanings on LoadedOptions. I'm also reflowing the long FindProcedureEnd line while I'm here, with no change in behavior.

The inserter file needs the identical edit. StudyTabulation should read its tab step and start through settings::ReadInt16 with settings keys and defaults. Once nothing includes engine/handler_options.h, it can probably be deleted. A test should pin down two things: a failing option load stops RemoveCodeError before any result text is written, and stored option values still drive what Remover removes, the same as before.